The prerendered window icons are stored the same way as the other prerendered pictures: premultiplied alpha, or no alpha when every pixel is opaque. That is how a pixmap keeps a picture, but it is probably not what the window system takes for an icon, so the icon's pixels are likely converted, and copied, at startup. That defeats the point of compiling them in so the first frame only points at them. Icons should be stored in the form the window system takes, with alpha not premultiplied, and loaded and handed over without any copy.

Today `Load` accepts a resource only if its header matches the requested width and height, its size is the header plus four bytes per pixel, its pixels are aligned for `quint32`, and its format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. `PrerenderedBytes` chooses between those two by `IsOpaque`, then writes the header and each scanline without padding. The prerender tool draws an icon side with `DrawIcon` and passes it through that same function. `GameIcon` builds each pixmap with `Qt::NoOpaqueDetection` only. For a picture that is enough. For an icon it is probably not, because the window system wants straight alpha, so the premultiplied (or RGB32) data still gets converted somewhere on the way, and the image stops sharing the compiled-in pixels.

My plan is to give icons their own stored form. It is always `Format_ARGB32`, even for an opaque icon, so that what is compiled in is exactly what the window system reads. I will move the header-plus-rows writing out of `PrerenderedBytes` into a small shared helper, and keep two public entry points: the existing one for pictures and a new one for icons that converts to `Format_ARGB32`. I could add a format parameter to `PrerenderedBytes` instead, but then every caller would have to know the rule. Two named functions keep the policy with the stored form. Storing pictures as `Format_ARGB32` too would be wrong, because a pixmap keeps them premultiplied or opaque, so that choice stays as it is.

Other code has to follow. `Load` must also accept `Format_ARGB32`. The size check still holds at four bytes per pixel, and the alignment check is unaffected. `GameIcon` needs `Qt::NoFormatConversion` as well as `Qt::NoOpaqueDetection`, or Qt may still convert the pixmap. The prerender tool should call the right bytes function for each name and report an empty result as "cannot draw", instead of drawing an image and always storing it the picture way. The header comments on the prerendered functions should say that icons are stored unpremultiplied and need the extra flag. The `format` comment in `Header` should list all three formats.

A test should check several things. The icon bytes carry `Format_ARGB32` in the header, for translucent and opaque icons alike. The stored pixels equal the drawn image's unpremultiplied values, row by row, without padding. `Load` returns a non-null image of that format for such bytes. Picture bytes still come out as `Format_RGB32` when opaque and as premultiplied otherwise, so those round trips are unchanged.